Dragging one launch button onto another currently writes the two commands and their run counts separately. A failed write can leave the commands file and the statistics out of step. Copying onto a button that already holds a command also keeps the replaced command's run count, so the copy starts with a history it never earned. The button's command and its run count should be saved together or not at all, and a copy should start its count afresh.

Today TCommand::DragDrop saves the previous record, assigns the source's fields, and writes the target first. The source is cleared only afterwards. The run history is told through UM_COMMAND_FILLED for a copy and UM_COMMAND_MOVED for a move. Nothing groups the command writes with the statistics writes that the history window makes in response. On a copy over a filled button, the history never hears that the old command is gone, so its count lingers. I will open an IniFile::Transaction before assigning, the same way the options dialog's Save now does. I commit it only on the failure path, before ShowError. On a copy, I capture IsEmpty() before the assign, and when the target was not empty I send UM_COMMAND_CLEARED ahead of UM_COMMAND_FILLED.

Whether an uncommitted transaction rolls back when it goes out of scope still needs a look. Tests should show that a move onto a known button leaves the mover's count at the target's place and drops the source's section. They should also show that a failed write keeps both files unchanged. I am also adding a small IsInputHeld accessor for holdingInput.